The SPI and UART executors each read their binary image in their own way. SPI loops over read() on a descriptor, and UART uses fread with a file size found by fseek/ftell, which returns a long and can fail for large files on the 32-bit board. I want both executors to size and read the binary through the shared input-file code, so that errors are reported the same way and large files work.

The input-file unit already opens job inputs without blocking and accepts them only when they are regular files. It offers nothing for sizing or reading them, though. The SPI executor's frame_fill has its own read loop, which retries on EINTR and treats a short or failed read as a failure. The UART executor finds the size with fseek/ftell as a long and reads with fread. I'll add two routines here. One takes the size through fstat64, to match the 64-bit open, and returns an int64_t, with -1 plus a "cannot read" report on failure or a negative size. The other fills a buffer in a loop: it retries on EINTR, reports and returns -1 on a real error, and stops at end of file, returning the count read so far.

I'm not making a short read an error inside the read routine, because the callers need different things. SPI must fail when a frame is incomplete. UART sends a partial chunk as it is and fails only when a read returns nothing. I need cerrno and cstdint for this. Tests should cover EINTR retry, a short count at end of file, -1 on a read error, and the size of a file over 2 GiB.